Deleting a slide range today is meant to be one step, but nothing checks that a range whose slide was already deleted fails without partial deletion. A range that has gone stale should leave the deck unchanged and raise a host error, so a split or trim cannot half-apply.

The split tool now trims its copy by deleting the leading slides as one range rather than one by one, because each single deletion sweeps the whole package for unreachable parts. On the deck side, DeleteSlides gathers the parts and relationship ids for every requested id first. Only if all of them are still present does it remove the slides, their relationships and drafts, and then sweep unreachable parts once. If any id is missing it throws host::HostError before touching anything. That all-or-nothing behaviour is the contract I want to fix in place.

The test builds three slides, takes Range({1, 2}), then deletes slide 2 on its own through Item(2). Deleting the range must throw host::HostError, and the count must stay at 2, which proves slide 1 survived. I check the count rather than the error message, since the message wording may change.